The folder dialog test's drive check is weak in containers and on CI machines where "/" is the only mount. It compares the drive list with the output of the same helper that builds it, so it proves little. With a single root, the branch that picks another drive never runs, so choosing a drive is never tested there.

I want the test to check what the drive list must look like on any machine, and to always exercise choosing a drive, whatever mounts the machine has.

Today the test calls `MountedDriveRoots()`, asserts that its first entry is "/", and expects the Drive1 combo's texts to equal that list. That compares the widget against the function that probably fills it, so a wrong ordering or a duplicate in that function would pass unnoticed. The test then picks the last index when the current one is 0, otherwise index 0, and only switches if that differs from the current index. With one root, `other` is 0 and equals the current index, so the switch is skipped. In a container the part about opening a drive's root never runs at all.

So I will read the list from the combo itself and check its form rather than its length. The first entry must be "/". Each later entry must compare strictly greater than the one before, which covers both name order and "each once". No later entry may be "/", and each must be a directory according to `QFileInfo`. To tie the list to the real machine without copying the helper, I check two things through `QStorageInfo`. The root of the mount holding the temp folder must be in the list. The selected entry must be the root of the current working folder's mount. That pins down which drive starts out chosen.

For the behaviour, I first record the current index, call `setPath` on a folder, and expect the index not to move. To force a real selection change on a single-mount machine, I append the test's open folder to the combo and select it. The directory view should then be at that path and list the entry "b", which the test probably creates there. Selecting index 0 should then bring the view back to "/". Adding an item makes this depend on the combo reacting to any selected text as a root path, which seems to be how it works, but I should confirm that before relying on it.

The test now needs `<QFileInfo>` and `<QStorageInfo>`. Failure messages print the joined list so a bad order on some machine is easy to read. This fits the wider effort to make the suite mean the same thing under root, in containers and with sanitizers.